A sound started through the platform sound layer cannot be stopped early: once it starts, it plays to the end. Callers need a way to cut off a sound that is still playing, on both the Windows and the Qt-module backends, without loading the sound module only to stop a sound.

Today SteepoPlaySound keeps its QSoundEffect in a function-local static QPointer. That player is created lazily, is destroyed when the event loop ends, and the guard forgets it, so a later application makes a new one. Nothing outside that function can reach the player, so there is no way to stop it. To export a stop entry point, I move the QPointer to file scope in an anonymous namespace and carry the lifetime comment with it. SteepoStopSound then calls stop() on it when the guard still holds a player, and does nothing otherwise. I keep the QPointer rather than a plain pointer because the player can disappear underneath us when the application ends.

On the loader side, the function pointer becomes a small struct that resolves both symbols. Only Play is required. A module without the stop export still plays sounds, and stopping becomes a no-op. The loader must not load the module just to stop a sound, so the cached loader has to tell "load if needed" apart from "only look". The Windows side stops with PlaySoundW(nullptr, …). A test should check that stopping before any play does not load the module and does not crash, and that stopping after the player is gone is harmless.